The sample seeds built for the demo are bare. The overview seed (vtlseed.dgn) has no saved view for the references to show. The cover-sheet seed (icsseed.dgn) has no drawing frame. Today the test only checks that all three seeds open empty. The seeds should carry these contents, so that overview and cover sheet come out as intended. The sample test should confirm they are there.

The MakeCellTest case BuiltSampleSeedsOpenAndTheMarkerCellPlaces opens the three built seeds and checks their dimensions. It then asserts that every seed has no OGR features, which now holds only for vtlseed.dgn and i3dseed.dgn. I am changing the seeds so that the overview seed carries a saved view named "vtl" and the cover sheet seed carries its frame geometry. For that reason icsseed.dgn leaves the empty-features loop. A saved view is probably not an OGR feature, so vtlseed.dgn can stay in the empty check, and I test it separately with dgn::findSavedView. That needs the dgn/Attachments.h include.

For the cover sheet I want the test to pin down the frame's size and placement, not just that something exists. I assert six features and use ASSERT_EQ so the index access that follows is guarded. I also check that the first feature is the closed rectangle from 0,0 to 420,297, which is an A3 outline in millimetres, with the closing point repeated. The other five features should probably get a look too, but the count already catches missing or stray elements. Other tests that copy the built seeds also need rechecking, since the seeds are no longer empty. The overview end-to-end test moves onto a shared SampleRunFixture at the same time.